The test helpers that script random draws for attack narration and for the computer's random name still depend on a process-wide service registry. They swap the global random source in and out around the call, and they read the game state and name tables from globals. The game now keeps its state, name tables and services inside one session object, and the narration and naming rules take their dependencies as arguments. The helpers need to work against a given session and hand the draws in directly, so tests stay isolated and match how the rules are now called.

Today `ScriptSteadyDraws` saves `Svc().random`, points it at a local `SteadyDraws` recorder, and restores it on scope exit with a small RAII struct. It then replays the recorded draws into the `ScriptedRandom` as expectations. `ScriptNarration` calls `BuildAttackNarration(attackerIsPlayer, weaponIsGun, damage)`, which takes its randomness and the opponent's name implicitly. `ScriptComputerName` copies `Game().Opponent` and calls `RandomName(named)`, which reads the global name tables. With the global services and `Game()` going away in favour of a `GameSession`, none of this compiles any more. It would also be wrong to poke a global when the fixture owns the session.

My plan is to pass the recorder into the work callable as a `RandomSource&` rather than swapping a global. That removes the restore struct, which already put the global back if `work` threw. Keeping the record-then-replay shape matters: the helpers still produce expectations identical to what the real call draws. Both public helpers gain a `GameSession&` parameter. Narration becomes `BuildAttackNarration(steady, session.Game().Opponent.FirstName, ...)`, and it probably now returns a struct, so I take `.text`. The name helper calls `RandomName(steady, session.Names(), named)`. I keep the `RuntimeError` catch for sessions without loaded name tables, since the offline start skips naming in that case. The includes move to `game/GameSession.h`, `rules/AttackNarration.h`, `rules/NameTables.h` and `rules/RuntimeError.h`.

Every caller of these helpers must now pass `session` from the fixture. Those call sites still need a look. A test should pin down that the scripted narration text and name equal what the game later produces when the same draws are fed through the session's random source. It should also check that the no-tables case leaves the opponent record unchanged.